The rules for when a batch of Kafka messages goes out, and for which binlog position a restart resumes from, are not kept in one place. Pieces of them sit in the message-queuing path, the stop path, clean-up and the start of each read cycle, and each of those places clears the pending messages and moves the saved position by hand. A future edit to one place can easily miss another and save a position past rows Kafka never took. The bookkeeping should be brought together so each rule is stated once, with the feed behaving as it does today.

Today `Feed` holds the batch as loose members: `pending_`, `pending_chars_` and `last_send_time_`. It also holds two positions, `safe_` and `boundary_`. `queue_message` pushes a `Pending`, tests size, count and age against `KAFKA_MAX_MESSAGE_SIZE`, `KAFKA_BATCH` and `KAFKA_SEND_INTERVAL`, then on success clears the vector, zeroes the character count, stamps the send time and copies `boundary_` into `safe_`. `stop_during_reading` and `clean_up` repeat most of those steps after their own `send_batch()`. `read_cycle` resets both positions and the clock, and `drop_pending_before_reread` clears the vector and the count. There are four copies of one invariant: the saved position moves only once Kafka has acknowledged everything read before it.

I want two small classes. The first owns the messages, their total character count and the time of the last send, and answers the single question of whether the batch must go. The second owns the safe position and the last statement end, and only lets the safe position advance when nothing is in flight or an acknowledgement arrives. Keeping them separate matters. A batch can be dropped for a re-read without touching the checkpoint, and the checkpoint needs nothing from the batch except whether it is empty at a statement end. I split the producer call (`publish_batch`) from the step that records success (`send_batch(now)`). That way every path that sends also clears the batch, stamps its time and acknowledges the checkpoint the same way. Callers keep only their own extras: counting passes, and in clean-up moving to the log's end when the stream was exhausted.

The tests must keep their exact order and bounds. Old code compared `size + pending_chars_` before adding. Adding first and then comparing `chars_` gives the same value. The size test is `>=`, the count test is a strict `>` on the count including the new message, and the age test is a strict `>`. Settings are still read at each test. The message that fills the batch still goes with it rather than opening the next one.

Edge cases need care. An empty batch must never reach the broker, so `send_batch` skips `publish_batch` when the batch is empty but still treats it as sent. In clean-up that still sets the safe position to the last statement end, or to the stream position when `exhausted_`, as before. One small difference remains: the stop path and clean-up now also stamp the last-send time. Clean-up runs before the next cycle, and `read_cycle` restarts the clock anyway, so I expect no visible effect. The stop path only returns `kLeave` when the batch was empty, and otherwise goes on reading, so there the stamp probably just delays the next age-triggered send a little. `report_refused` still needs the batch intact after a failure, so a failed publish must leave it untouched. `Pending::at` still takes the last statement end, now as `statement_start()`.

Beyond this file nothing should need to change. It is worth checking whether anything else reads the removed members, though they look private to `Feed`. `note_failed_cycle` and `save_log_pos` now read the checkpoint's safe position.

Tests should pin down that saved positions match the old ones across these cases: a batch sent mid-statement, a statement ending with rows still pending, a stop with pending rows, clean-up at the log's end versus mid-log, and a refused batch. The size limit should trigger a send exactly at its bound, and the count and age limits just past theirs. An empty clean-up must make no producer call.